The sort-merge engine now reads newline-delimited JSON. The note printed when --engine native or --engine sortmerge is given two Parquet files still says the engine "reads CSV only", and for sortmerge that is no longer true. The note should say only what users need to know: the chosen engine reads no Parquet, so the Parquet column engine compares the two files.

When both inputs are Parquet and the choice is Sortmerge or Native, run_chosen_engine writes to stderr "note: the <engine> engine reads CSV only; the two Parquet files are compared by the Parquet column engine". I am lifting the ndjson refusal from the sort-merge engine, so it will only stay on Native. The partitioned path will also hand NDJSON parts, including those from a Parquet side, to the sort-merge engine. After that, "CSV only" is wrong for sortmerge. I could write a separate note for each engine. The one fact that matters here, though, is that neither engine reads Parquet, so one wording covers both and keeps the message simple.

Several tests check this stderr text exactly. This Parquet engine-choice test, the output-commit test and the options-words test all need the new string. I am also renaming the options-words test from "CsvOnly" to "TextOnly". The tests should still check that the note appears only for native and sortmerge, is empty for the other choices, and is followed by the Parquet column engine running.